Today a window's beam only goes as far as its own glazing. Sunlight entering a room through an outer window is not cast onto the room's floor, walls and other windows. Light passing through an internal window into the next room is not followed at all.

The simulation should trace sun patches through outer holes into rooms and on through internal windows into neighbouring rooms. It should also compute each outer hole's transmitted sun per half hour. That gives the solar gains on the right surfaces and zones.

Right now XHole has a single PassThrough(double beam). It takes beam coming back to the window's glazing from the neighbouring room. XRoom has only setup. There is nothing that projects a sunlit hole into its room, nothing that casts a polygon through a window onto the other surfaces, and nothing that hands the beam to the surfaces that were hit. The new sun-patch source already projects polygons along the sun into each receiving surface's 2D frame, tests the projection against the receiver's bounding box and then clips. So the header needs entry points for that code.

On XRoom I am adding these:
- ProjectHole(F, H, cosIncidence, solar, patches), which does both jobs. One pass can compute the transmitted sun, cast the patch, or both.
- CastIntoRoom, which takes building coordinates, the source face, a tag hole and a recess.
- ProjectThroughWindow, for polygons in the window's surface frame.
- PropagatePatches(SimBuilding*), which needs a forward declaration of SimBuilding.
- Distribute, which runs after all patches are known.

On XHole, PassThrough changes to take the sunlit fraction, the incidence cosine, the amount and the zone. The receiving zone has to be credited, not only the glazing. SunRad(F, cosIncidence) computes an outer hole's own transmitted sun.

Every caller of the old one-argument PassThrough needs a look. Edge cases:
- the sun parallel to a plane, where the projection fails;
- polygons with fewer than three vertices;
- tiny patches below the minimum, which are not followed further;
- a room reached twice.

Tests should pin down three things. A south window at known sun angles should give a floor patch area that matches the hand-computed value. Beam through an internal window should be credited to the neighbour zone. Energy should be conserved between the transmitted amount and the distributed amount.